Two agent runs pointed at the same named session can run at the same time today. Each one loads the session, works, and saves it, and one run's saved work then silently overwrites the other's. A second run on a busy session should be refused at once with a clear "in use" error, and the first run's work should be kept whole. A run killed outright must not leave the session blocked.

The session manager currently knows only how to save and load a session file by id. Nothing marks a session as taken. When two runs overlap, both read the same starting state, and the last one to save overwrites the other's messages. I want the manager to hand out an exclusive hold for the length of a run. I'll use flock on a "session.lock" file next to the session file, taken non-blocking. A pid file would go stale when a run is killed with -9, but the kernel drops a flock when its holder dies, so a leftover lock file does no harm. flock also belongs to the open file description, so a second open inside the same process conflicts too, which matters because tests run both agents in one process.

The hold is a move-only object that closes its descriptor when destroyed or when another hold is assigned over it. The lock call creates the folder if needed. It reports failure through an error string, with a separate message for "in use" (EWOULDBLOCK) and for other failures. The agent run has to take the hold before it loads anything, and on refusal it should emit only a failed Done event. Tests should pin down four things: the refused run gets the exact "in use" error; the first run's messages survive; a leftover lock file doesn't block a new run; and moving or resetting a hold transfers or releases the lock.